The window tests cannot tell whether a modal popup has greyed out the whole window. They only check whether a particular mask item is shown. They also cannot tell whether a list, such as the effect list, shows all its entries without cutting any off. The effect list currently shows 3.5 of its 8 effects. Tests need to check both of these the way a user sees them.

The test helper header already declares ways to find, open, close and make popups, plus a way to wait for layout. The key dialog test, however, asks whether an item named "HMask" is shown. That ties the test to one mask item rather than to what the user sees. I want a check that takes the window and reports whether a visible, mostly opaque popup dimmer covers the whole window area. Every modal popup lays such a dimmer, so the check holds for any dialog, not one mask. An opacity cutoff of 0.5 should probably skip a dimmer that is still fading in or out.

For lists, the helper should first scroll the list to its beginning. It then reports each entry, named by the prefix plus its index, that is missing, invisible, or not wholly inside the list's rectangle, with a half-pixel tolerance for rounding. Each cut entry is named by its text, or by the text of the first of its children that has one, so that failure messages are readable. A test should then require that all 8 effects are in view.